The tests for the page properties dialog have grown long and repetitive. Separate slots each build their own fake control and open their own dialog to check one small point: the zone row, a missing control, and an answer that arrives after the owner window is gone. The data tables have been broken by the formatter into two or three lines per row, which makes them hard to scan. I want a shorter suite with readable one-line-per-row tables and fewer near-duplicate slots. It should still cover protocol and type text, the reader, the zone row, and the late-answer and no-control cases.

Today the properties test suite has separate slots for several scenarios. zoneRowAppearsWhenGiven repeats the main dialog test's setup only to pass a customiser that calls SetZoneText("Internet"). noControlNoQuestion calls ShowForControl with a null control and checks that nothing opens. answerAfterTheWindowWentShowsNothing builds a second held control, resets the owner, answers, and then checks that there is no modal widget and no TfrmProperties among the top-level widgets. The main dialog test asserts that the zone label is hidden and that cmdOK reads "OK". The data functions for protocolText, typeText and the reader are laid out by clang-format, so most rows are split across two or more lines.

Most of the bulk comes from the formatter and repeated setup, not from distinct behaviour. For the tables I wrap each data function in clang-format off/on so every row sits on one line. For the reader table the inline QVariantMap in the "malformed numbers" row is what forces the ugly wrapping. I hoist it into a named const map, malformed, before the guarded block so the row stays short. I also reorder the includes so the engine header sorts after the dialogs header. That is what the formatter's include sorting would want anyway.

For the slots, I fold the zone check into the main dialog test. I pass the SetZoneText customiser there and assert that lblZoneValue is visible and reads "Internet". The explicit check on the separate lblZone caption goes away, and so does the cmdOK text check. The "every caption was translated" loop over QLabels still runs and guards against untranslated "__" keys. The hidden-zone case moves into dialogWaitsForTheAnswer: a dialog opened without a customiser should not show the zone value. That slot becomes the lifecycle test. It starts with the null-control call and asserts that no dialog opens, then runs the existing held-query flow. Finally it reuses the same held control for the late-answer case: show again, reset the owner, answer, and confirm that no TfrmProperties is among the top-level widgets. I drop the activeModalWidget check because the top-level scan is the stronger statement.

One ordering matters here. The first dialog from the held-query flow is still open under the owner when the second ShowForControl runs. Resetting the owner should take that dialog with it. If it does not, the none_of check fails, which is what I want: nothing may survive the owner. After owner.reset(), other slots depend on init recreating the owner. That is already the pattern in the removed slot, so it is probably fine, but I should confirm it.

I also trim a row from the type table. The "image" row repeats the plain pass-through that "html" already covers, so dropping it loses little. "capitals" and "parameters dropped" still exercise normalisation, and "unknown to the system", "none" and "blank" cover the fall-backs. The protocol table keeps all its rows, only reflowed.

The other test files in this effort get the same treatment: guarded one-line tables, merged slots and shared helpers. I should keep this file consistent with them. What the suite must still pin down: each scheme maps to its protocol text; MIME parameters and case are normalised; the reader's size, date and malformed-number rules hold; the zone row appears only when a zone is given; a null control asks nothing; and a late answer after the owner is gone leaves no dialog behind.